Every send from a thread goes through the per-thread sender cache to find its scheduler. The two look-ups it makes on each send, getting the thread's sender state and finding the cached entry, live out of line in the cache's source file. So each send pays real function calls on its hottest path. The wanted outcome is for these look-ups to cost what they would if everything sat in one source. Cache behaviour and thread-exit handling must stay exactly as they are.

At present senderState() and findEntry() are defined in the cache's .cpp file. They sit next to an anonymous-namespace senderSlot() that holds the static qvPlatform::ThreadStorage, plus releaseEntry() and releaseSenderState(). The header only declares the two look-ups, so every send calls across a translation unit unless link-time optimisation steps in. I am not relying on LTO. I move the bodies of senderState(), findEntry() and senderSlot() into the header as inline functions. The header then needs Platform/ThreadStorage.h and <new> (for std::nothrow), and the .cpp no longer does. releaseEntry() and releaseSenderState() must leave the anonymous namespace and get declarations in the header. findEntry() calls releaseEntry() on a closed entry, and senderSlot() passes &releaseSenderState to the slot's constructor. Both stay out of line because they are the cold paths.

A point to get right: the function-local static s_Slot inside an inline function is still a single object across translation units, so each thread keeps exactly one slot. Its semantics stay as before. The new (std::nothrow) failure and the failed slot.set() while a thread is ending both still return null, and that send and its nested sends go without the cache. The task-queue side is apparently being inlined the same way (queue(), closedMark() and friends leave its .cpp), which I should check lines up with the header. Tests should pin down that repeated sends from one thread reuse the cached entry. They should also cover that a closed scheduler's entry is dropped and that thread exit still releases the state.